Several Qt widget test fixtures each copy the same setup: installing a message-box handler that records "caption|text" (and sometimes the flags) and answers OK, then clearing it on teardown. The duplicated code should move to one shared test base, so that every fixture records boxes in the same way and changes happen in one place.

SettingsSheetTest derives from QtTest. Its own SetUp calls hooks::setMessageBoxHandler with a lambda that pushes caption + "|" + text into boxes and the flags into flagsShown, then returns IDOK_. Its TearDown resets the handler with an empty one. SpecificationPageTest has the same code, word for word. The graph, shell, acquisition and main-frame fixtures do the same but ignore the flags. I will put one fixture, QtBoxTest, in the shared Qt test header beside QtTest. It records both vectors, so it covers the fuller case. The fixtures that never read flagsShown can simply carry an unused vector, which costs nothing.

Fixtures with extra helpers, such as showActive, keep their own class and derive from QtBoxTest. Fixtures with nothing extra can become a plain alias. The header needs the Hooks include plus <string> and <vector>. Inside the header I will spell out the namespace in full rather than rely on each file's hooks alias. The existing tests that check boxes and flagsShown should pass unchanged. I should also check that no derived fixture overrides SetUp again without calling the base SetUp.